The rétablissement test file no longer matches the project's formatting rules. Several statements are wrapped differently from what the formatter produces: the byte-order-mark test list, one `QTest::newRow` chain, the `QCOMPARE` in `lecture`, and the `velmora` declaration. This creates noise, because anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their work. Nearby work on rétablissement, such as the new command-line tests in the CLI test file, makes this more pressing. The file should be laid out exactly as the formatter wants, and no test data or behaviour should change.

The tests in this file are correct. Only their layout is off. In `initTestCase`, the word list starts with the literal `"\xEF\xBB\xBF"` followed on the same line by the first line of words. In `lecture_data`, the "! entre deux mots" row breaks after `<< false` and puts the expected French on a continuation line. In `lecture`, the `QCOMPARE` puts `retablirLeet(...)` right after the opening parenthesis and runs past the column limit. In `sansMotConnuCommeLaLectureStandard`, the `traduireFrancaisVelmora` call is broken inside its argument list. None of this is what the formatter emits, so it probably came from manual edits that were never run through it.

The right fix is to accept the formatter's output as it is. I should not hand-tune the breaks or add format-off markers, because the goal is that the next formatter run changes nothing. The formatter will break before the first `<<` so the whole chain shares one indent. It will move `retablirLeet(...)` onto its own line under `QCOMPARE(`. It will break after `=` in the `velmora` declaration so the call fits on one line.

One thing needs a careful look: the byte-order mark has to stay a separate string literal from the `"a\r\n..."` that follows it. If the two were ever merged into one literal, the `\xBF` escape would swallow the following `a` as another hex digit and corrupt the data. Moving the BOM literal onto its own line keeps that separation visible, and the adjacent literals still concatenate into the same bytes. The other rows, `QFETCH` lines and expected strings must stay byte-for-byte identical.

No new test is needed, because nothing changes meaning. It is enough that the suite still passes with the same row names and that running the formatter over the file afterwards leaves it untouched. It is also worth checking that the new CLI rows for `--retablir`, `--dictionnaire` and `@mots` follow the same style, so the whole change is formatter-clean.